The error messages for opening and saving a boots table are hard to act on. They name the file only by its bare name, show folders with forward slashes on Windows, and call a missing compression tool "cannot start zlibtool". A damaged file shows as "ended with code 1" with the tool's raw output in the main text. A file locked by another program (the game, say) gives only the bare system error. Users should see the full path of their own file, written the way the system writes paths, and a plain cause with what to do about it.

Today failureText takes only the file name and prints "Plik: name". On a save failure it adds that this name was not changed. Both fail lambdas, in openFile and Cmd_Zapisz_Click, capture that name, so the user never learns which folder is meant. I want failureText to take the full path and print it through QDir::toNativeSeparators. The closing "nie został zmieniony" sentence can keep just the file name from QFileInfo. The working-folder messages ("nie można utworzyć folderu", "nie można usunąć pliku") should also go through native separators. The folder one should say "roboczego", so the user doesn't think their own folder is the problem.

toolFailure reports every start error the same way, and it merges the tool's stderr line into the main text. A start error usually means zlibtool is simply missing from the program folder, which happens when someone extracts only part of the archive. So when QFileInfo::exists fails on the program, I say the folder is incomplete. I name the missing tool relative to the app folder and tell the user to extract again. To do that, toolFailure needs the program path and appFolder. ToolRun only holds the path in a private member, so I add a program() accessor. The member is then renamed to programPath to avoid clashing with it. On Windows there is a second likely cause: a program path of MAX_PATH characters or more will not launch. That check compares program.size() >= MAX_PATH, and the message states the limit as MAX_PATH - 1. Any other start error keeps the old wording with startError().

A damaged or truncated input should not read as a mysterious exit code. This depends on zlibtool giving bad input its own exit code. The tool's test for damaged streams now expects 3 instead of 1, so I name that value kToolBadInput and map it to "plik nie jest poprawnie spakowaną tabelą butów". Crashes and other codes keep their sentences. The stderr line still helps diagnosis, but it belongs in the box's expandable details rather than the main text. So it moves into a separate toolLine, and showFailure gains an optional `more` argument that it passes through to Message. The default is empty, so other callers of showFailure still compile as they are.

For access errors, I wrap systemReason in accessReason. On Windows it adds a hint that another program, for example the game, may hold the file open. It only does this for EACCES, which is how Windows reports a sharing violation on replace. I use it where the copy fails at the Read step in openFile. On save, the replace path used replaceReason for every step. Now only the Create step keeps replaceReason with the target folder, and the Backup and Replace steps use accessReason, since a locked target is the usual cause there.

One edge case: the message must never point at the working copy. The open-failure test checks that the temp dir appears only when the file really lies inside it. Another: the hint must not appear on other platforms or for other errno values, so it stays behind Q_OS_WIN and the EACCES check.

The tests should pin these down. "Plik: " followed by the native path of the user's file must appear. The missing-tool case must say " brak narzędzia " with the native form of zlib/zlibtool, and on save "folder programu jest niekompletny". The corrupt file must get the new sentence in the text, with details starting "Komunikat narzędzia: ". No main text may contain "Komunikat narzędzia".